Hexadecimal and octal literals ("&H…", "&O…") are read as plain unsigned magnitudes. "&HFFFF" comes out as 65535 instead of -1, and "&H80000000" comes out positive. Very long digit strings grow without bound and can even produce an infinite value. The language types these literals as its 16-bit Integer or 32-bit Long in two's complement, and anything longer is an overflow. CDbl, Val and Variant conversion should follow that. Values beyond 32 bits should fail in CDbl and conversion and read as 0 in Val. No reading should ever yield infinity.

Today `readRadix` accumulates into a double with `value * radix + d` and returns the result directly. Nothing wraps at 16 or 32 bits, so "&HFFFF", "&H8000" and "&o177777" all come out as large positive numbers rather than the Integer values -1, -32768 and -1. "&HFFFFFFFF" and "&H80000000" come out positive too, instead of the Long values. A literal of 300 'F' digits is just under 16 to the 300th, which is past the largest double, so the result is infinite. That infinity then leaks into `parseUserReal`, `parseFixedReal` and probably Variant's `cdbl`.

I plan to accumulate in a `uint64_t` and stop updating once the value exceeds 0xFFFFFFFF. I still count the digits past that point, so the caller's position and `count` checks stay correct. A value up to 0xFFFF is reinterpreted as `int16_t` and anything up to 0xFFFFFFFF as `int32_t`. Beyond that the function returns nothing. I'm not clamping instead, because the language raises overflow here. An optional lets `parseUserReal` pass "nothing" straight through, since it already returns an optional. `parseFixedReal` needs to map the nothing to 0, as its header comment will say, and the header comments for both functions need updating. I should check how Variant's conversion reacts to an empty result from `parseUserReal`. The test expects a `HostError` with `kErrOverflow`, so that path probably needs a look.

There are some edge cases. "&H10000" is past 16 bits, so it becomes a Long and reads as 65536, not a wrapped Integer. Leading zeros, as in "&H0000000000001F", must not count as overflow, and comparing on the value rather than on the digit count handles that. Lowercase prefixes such as "&o" and "&h" must still be recognised. Decimal overflow like "1e400" already clamps to the largest real in `parseFixedReal`, and that behaviour should be kept and pinned.

The test should be table-driven over these texts. For each one it checks all three readings: the fixed reading, the user reading, and Variant's conversion. For the conversion it expects either a value or an overflow `HostError`. The trace should be truncated to the first 40 characters of the text, so the 300-digit cases stay readable.